The recent-files tests are longer than what they check. Every row of the saving test spells out the expected menu list and then the four stored keys again, with blank strings for the unused keys. Loading from incomplete settings has its own test, which repeats the setup of the saving test. The caption test has a row that adds nothing and does not say why the ampersand row matters. I want the same behaviour covered in fewer, easier-to-read rows, so that a failing case is easy to find and a new case takes one line.

Today savingReordersTheList takes four columns: the stored keys, the paths to save, the expected list, and the expected contents of keys MRU/1 to MRU/4. The last column is read back through the StoredKeys helper. That column always equals the list padded with empty strings to four entries, so every row says the same thing twice. loadingStopsAtTheFirstMissingKey then writes non-empty keys into fresh settings, loads, and compares the paths. The setup is the same as in the saving test, and only the "nothing saved" step differs.

I drop the keys column. After saving, I check each key from 1 to 4 against list.value(key - 1). The value() call gives an empty string past the end of the list, which is the padding the old rows wrote out by hand. This check only makes sense after something has been saved. Without a save the settings keep whatever the row stored, so for "A - C" key 3 still holds C while the list is just A. The loop therefore runs only when saved is not empty. The reload check compares the reloaded paths with the list and covers both kinds of row.

To fold the loading cases into the same table, a stored row needs a way to leave a key out. I use "-" for a missing key, and the setup loop skips it instead of writing an empty value. That keeps the same meaning as the old test, where an empty entry was never written. The two interesting loading rows become "loading stops at key 2" (A - C gives A) and "no key 1" (- B C D gives nothing). Both use an empty saved list. "All four" is already exercised, because the "third one again" and "last one again" rows load D C B A before saving. Writing QStringList literals for all of this is still noisy. A small Paths helper splits a space-separated string with SkipEmptyParts, so Paths("") is an empty list and each row fits on one line. The cost is that a path containing a space cannot be written this way. None of these rows need one, and the case row uses /r/garde.dat and /r/Garde.dat. The first-save row can then use a bare "A" instead of "/r/A.dat".

I keep the data-driven form rather than separate test functions. The other test files are being trimmed in the same direction: compact expected strings, fewer near-duplicate rows. A single table with a reload check is the most direct statement of the contract. Whatever the starting keys and saves, the menu list, the stored keys and a fresh load all agree.

In the caption test, the row for caption(4, "Garde.dat") only repeats the plain-name case with another number, so it goes. The R&D row stays, and I add a comment saying why it is there: a lone "&" would underline the next letter instead of showing, so the caption must double it.

What the tests should pin down after this: saving moves a path to the front, the list never grows past four, letter case makes two distinct entries, loading stops at the first missing key (including a missing key 1), the stored keys after a save match the list with empty trailing keys, and captions escape ampersands. I check each old row against the new table so that no behaviour quietly loses its check.